The screen side offers the shell a single entry interface covering the window table, the option dialogs, picture files, the File > Convert destination dialog, printing, and both the [Screen] and [Print] settings. Because it is one block, the pieces cannot be supplied or left out on their own. Each picture format also has its own load and save call. I want windows, pictures and printing to be separate pieces, each of which the shell can be given or go without. Picture formats should be handled uniformly, so a new format does not mean new methods in several places. Entries nobody uses should go.

Today `scEntryPoints()` hands out one static `Screens`, which implements every virtual of `ScreenEntries` except `saveCsv` and `saveTxt`. That includes the window table and window operations, `displayScreen`, the option dialogs, four `loadXxx` and four `saveXxx` picture calls, `showConvertDialog`, the four print calls, and two pairs of settings readers and writers distinguished by name: `readPrintSettings` and `readScreenSettings`. The loaders take a `bool& first` that the private `load` helper ignores; it only forwards the path with `SubKindPicture`. On the shell side, `openFilter` builds its pattern list from hard-coded BMP, PNG, PCX and WMF ids. Every format is therefore spelled out in at least three places.

I am splitting the interface along the lines its own comments already draw. `WindowEntries` takes the window table, the menus' window commands, the instrument's screen, the option dialogs, the screen-shot viewer and [Screen]. `PictureEntries` takes picture load and save, the CSV and TXT forms, and the convert dialog. `PrintEntries` takes page and printer setup, preview, print and [Print]. Because each class now owns only one settings section, the two settings pairs collapse into plain `readSettings` and `writeSettings` on `ScreenWindows` and `Printer`. The eight format methods become `loadPicture` and `savePicture`, which take a `PictureFormat` and call `ImgLoadPicture` and `ImgSavePicture`. I still need to check that those take the format the way I call them. The unused `first` argument disappears with them.

I considered keeping a single class and just adding the format parameter. That would still tie pictures to printing, and a build without a printer could not drop one without the other. Instead, `ScRegisterEntryPoints(bool)` keeps three function-local statics and passes their addresses to `RegisterWindows`, `RegisterPictures` and `RegisterPrinting`. Passing false hands `nullptr` to each, and I expect the shell to fall back to its defaults then; that needs a look in the register functions. The defaults keep their current behaviour. `closeAllAsk` still answers true, `isValidIndex` still checks 1 to `kMaxScreenWindows`, and `isMainActive` still compares against `ShellMainWindow()`. `saveCsv` still reports the CSV save error, so `PictureFiles` deliberately leaves `saveCsv` and `saveTxt` alone.

I am dropping `isAppActive`, `select` and `updateDescr` from the interface and its defaults, and `descrCutLines` is going too. I need to grep for remaining callers of all four. Any caller of `descrCutLines` probably has to reach `DescrCutLines` some other way, or the call is dead.

Other code has to move with this. Every `scEntryPoints()` user has to switch to the matching accessor, and `main()` has to call the new registration function instead. `openFilter` should draw from the `PictureFormats()` table rather than fixed ids. The save path that picks a format from the extension (where `isExt` is used) needs the same treatment. `openFilter` stable-sorts the rows by `openPosition`, so the menu order no longer depends on table order. Ties keep their table order.

A test should check three things. First, the "All Files" entry lists every picture pattern and is followed by one entry per format in `openPosition` order. Second, with nothing registered, `loadPicture` and `savePicture` return false and `saveCsv` reports the CSV error. Third, after registering, a load routes the right format through with `SubKindPicture`. It should also pin down that unregistering restores the defaults and that registering twice is harmless, since the statics are reused.